Several test files and test helper headers each carry their own copy of the same bounded-polling helper and elapsed-milliseconds helper, and some also copy the marker-file helpers. The copies differ slightly in signature and default timeout. Tests should share one definition, so fixes and behaviour stay consistent everywhere.

This shared-memory channel test defines its own file-local WaitUntil and MsSince. WaitUntil polls a std::function<bool()> every millisecond until it holds or timeoutMs passes on steady_clock. MsSince returns the elapsed time as double milliseconds. The platform, client and device-link helper headers and several other tests repeat nearly the same code, with small differences. One copy hardcodes five seconds, two have a 5000 ms default, and the device-link MsSince returns int64_t instead of double. I am moving these into one common test utility header in the dral_test namespace and pulling them in here with using-declarations, so the call sites stay as they are.

The differences between copies are the risk. Every call in this file passes an explicit timeout, and the shared WaitUntil needs a default timeout so callers that omit one still compile. MsSince must keep a type that suits both the double-based comparisons here and the device-link callers that used int64_t; those callers still need a look. The chrono, functional and thread includes may no longer be needed. The tests should still compile and pass unchanged.